Delta-morph geometries can be read from a stream, but atomics that use them get no say in how they are posed. Weights can only be pushed straight onto the shared geometry, so two atomics of one geometry cannot hold different poses. Nothing applies weights when an atomic draws, and cloning an atomic drops any pose. Each atomic should carry its own weights, applied just before it renders, and keep them when copied. An atomic read from a stream whose geometry has delta targets should render this way with no extra setup, and its original render callback should still run afterwards.

Today the plugin registers only geometry data: a pointer to RpDMorphGeometryData with its targets and appliedWeights, plus the geometry stream callbacks. _rpDMorphGeometryApplyWeights takes a bare weights pointer and walks all numTargets entries, skipping any whose weight equals the applied one. So the caller must always pass exactly one weight per target, and since the weights live only in the geometry, every atomic sharing it shows whatever pose was applied last.

I will add an atomic plugin slot, RpDMorphAtomicData, registered after the geometry plugin and stream in RpDMorphPluginAttach, with construct, destruct and copy callbacks. I considered keeping weights in the geometry data next to appliedWeights, but a geometry is shared between atomics, so the pose has to belong to the atomic. appliedWeights stays on the geometry and keeps doing its job: at render time _rpDMorphAtomicRender pushes the atomic's weights through the existing diffing, so only targets whose weight differs from what the geometry last saw get reapplied. It then calls the render callback it saved, or just returns the atomic if none was saved.

To hook rendering I will register a stream-always callback on atomics instead of asking callers to set it up. Once an atomic's extension chunks are read, if its geometry has delta targets, the atomic's current renderCallBack is saved in the slot and replaced with _rpDMorphAtomicRender. I skip that when the callback is already the delta one, so a repeated call does not save the hook as its own successor and recurse. A setter, _rpDMorphAtomicSetWeights, copies the caller's array before freeing the old one, so a failed allocation leaves the previous weights in place. It raises the out-of-memory error and returns null both on allocation failure and when there is no slot because the plugin is not attached.

Copying needs the most care. The destination keeps its own geometry, which may have a different number of targets than the source. So the copy frees the destination's weights and takes the saved render callback. If the source geometry has no targets, or the destination geometry has none, it stops there with no weights. Otherwise it allocates one weight per destination target, copies the source's where they exist and zero-fills the rest. A failed allocation raises out of memory and returns null. Weights can still end up sized for another geometry, for example through the setter. So _rpDMorphGeometryApplyWeights takes a count and stops at the smaller of numTargets and count. Destruct frees both arrays in the slot and clears the count.

That signature change reaches the existing tests, which must pass the number of weights they supply: 2 for the two-target cases and 1 for the single weight. The test setups in the plugin suites are also moving from StartWith with an explicit RpWorldPluginAttach to Start with only the plugin attach. I probably need to check that the harness still has the world plugins registered before this atomic registration runs.

Tests should pin down several things. An atomic read from a stream with a delta geometry renders through the delta hook and still reaches its earlier callback. Two atomics of one geometry with different weights each draw their own pose. Copying onto an atomic whose geometry has more targets zero-fills the extras, and copying onto one with fewer truncates. A short weight array passed to apply leaves the later targets untouched.